Pressing OK or Apply in an element's modify windows, or in its small dialogs, marks the element modified even when nothing was changed. The element then looks unsaved when it isn't. Each window should set the modified flag only when the value it stores actually differs. The mask window opened from the rule window should do the same.

Today the common OK/Apply path stores the working copy and then sets the element modified unconditionally. SetNameDialog::GiveTexts calls SetModified before it looks at the texts, and the clock dialog behaves the same way. An unchanged name, clock, external-data table, logic list or mask therefore leaves the element flagged. The fix is to compare before marking. GiveTexts compares the new name and comment with the element's current ones. The base window's contract changes to "mark only when what the element writes changed". The mask window, which another window keeps, gets CopyDiffersFromTarget. It compares its working copy with the target's mask and treats a missing target as a difference.

Existing tests that expected the flag after a no-op OK, in the logic window and for Set Clock, have to flip. In the rule test I want to cover four steps. First, Apply and then OK on an untouched mask each leave the flag clear. Second, OK closes the mask window. Third, the mask window can be reopened. Fourth, pressing one cell and OK sets the flag.